When two effect instances render at once, the frame that finds the thread pool already taken runs serially but never asks its host for progress. So it cannot be cancelled. It should still report progress and honour cancellation like any normal host-thread render.

Today `AfterEffectsHost::runIterations` falls back to `runSerially` when another run owns the pool or the caller is a worker. It passes the caller's `threadIndex` through unchanged. A top-level frame on a host thread arrives with -1, and the serial run then treats it as "never call the host". That is correct for a nested run on a pool thread, since pool threads must not touch the host. It is wrong for a host thread that merely lost the race for the pool. I can't tell those two apart from `threadIndex` alone, so the thread pool needs a thread-local flag. It is set in `threadMain` and exposed through `onPoolThread()`. When the index is negative and we are not on a pool thread, I pass 0 so the run acts as thread 0.

The existing nested-run test expected all -1 and now needs reworking. Both outer iterations should run concurrently and each should nest. Calling-thread inner runs should see 0 and pool-thread inner runs -1. A second test should hold the pool from another thread, with a `ThreadedRunClaim::held()` accessor to wait on. It then checks that the busy render asks for progress after every row and stops with `PF_Interrupt_CANCEL`.